The revision corpus now has cases for block inserts: lines gathered into a block, and a renamed definition. The test helper that turns compare results into manifest entries cannot express these yet. Inserts need to be reported as items, and the grouped and exploded classes need to be mirrored correctly when the comparison runs backwards.

ItemOf today returns an empty item whenever the source has a node index of zero or more. It only yields a kind/index pair for top-level entities with a negative node. An insert of kJwwBlock probably carries a node as well, since its contents sit inside a definition, so every insert would collapse to an empty item. The "grouped" truth entry, whose new side is an insert, could then never match. I will let kJwwBlock through even when a node is set, so the insert is named by its place in the inserts list. Lines inside a definition are not manifest items, so I keep them excluded. I should check how the comparer actually fills node for inserts.

Mirrored currently swaps only removed and added, and does so with a chained ternary. Grouped and exploded are each other's reverse, so I am switching to a small static map instead of nesting more ternaries. Any class not in the map passes through unchanged. The tests should pin the GroupedIntoBlock pair reading as grouped forwards and exploded backwards. They should also check that the RenamedDefinition inserts come out as renamed in both directions.